The material-curve and interaction-diagram tests still exercise three things we no longer want to keep covering: the Simple concrete curve (Hognestad parabola then a straight descending line), the Bilinear structural-steel shape curve, and the steel-pipe-alone case that checks the compression cap for every design criteria. Those checks should leave the suite, and the test names and header comments should describe only what is still tested. The Mander confined/cover checks, the Park reinforcing-steel checks and the remaining interaction-diagram walks must stay exactly as they are.

Right now the concrete-curve tests start with a Simple case. It picks concrete model 2 through `ChooseConcreteModel`, then checks zero stress in tension, the parabola at 0.001 and 0.002, the midpoint of the descending line, and `ConcCompFail` at 0.005. The steel test named `BilinearAndParkWithTheirEvents` checks the Park hardening curve for reinforcing bars. It then switches to steel model 1 and runs `SteelShapeStress` over the bilinear structural-steel points, with the `StrSteelTensYield`, `StrSteelCompYield` and `StrSteelFail` events. The interaction-diagram file also has `SteelPipeAloneAndTheCapPerCriteria`. That test walks seven criteria strings and compares `MaximumAxialCapacity` against a factor times po, then checks the first point of the walk against full tension yield of the pipe.

These are the cases we are dropping from coverage, most likely because the Simple concrete choice, the bilinear shape curve and this pipe-alone cap check are being retired. I am removing the three tests outright. Keeping them behind a skip, or swapping in different numbers, would leave behind checks for behaviour we don't intend to keep. I am also not touching the Park part of the steel test. It has its own setup, and it reassigns `mm` after changing the Park parameters, so it does not depend on the bilinear half. Once that half is gone, the name should say what remains, so I am renaming the test to `ParkHardeningWithItsEvents`. In the interaction-diagram file, the opening comment still mentions "the axial cap per criteria". I will reword it to describe the bar layers, the arc of bars and the embedded steel plate that are still tested.

Other places still need a look. If the models themselves are going away, the indices passed to `ChooseConcreteModel` and `ChooseSteelModel` in other tests may shift. Callers of `SteelShapeStress` and the structural-steel event kinds may become dead code. The per-criteria factors in `MaximumAxialCapacity`, including the tied case when reinforcing lines exist, would then have no test left. I should decide whether some other test ought to cover them.

Nothing new needs pinning down for this change. The point to confirm is that the Mander, Park, arc-of-bars and end-rule tests still pass unchanged, so that removing these tests has not hidden a regression in the shared setup helpers `ResetAll` and `MaterialModelsOf`.